A game can't currently be saved and resumed. Starting from a save file should continue the story exactly where it stopped, without replaying it from the beginning. The save has to record which script it belongs to so a load can reopen it, and the parser's call stack and position need to be put back. Otherwise a load lands in the wrong place, or jumps go astray after returning.

The parser only keeps scriptFolder_, built from the located source's absolute directory in LoadScript. It doesn't hold on to the main file itself, so a save can't record which script it came from. The game's OpenStartScript will need that path when it runs with only a load file. I'll store mainFile.absoluteFilePath() alongside the folder at load time. I'll also expose it as ScriptFile, which stays empty until a script has been loaded.

The call stack can be cleared but never replaced. ClearStack empties stack_, sets Position to 0 and calls NotifyStack. I'll add RestoreStack, which moves in a saved vector of frames (oldest first) and a position. It should call NotifyStack too, so anything watching the stack updates the same way it does after a clear. Pushing the frames back one at a time through the call path would probably re-run its side effects, so I'll set them directly instead. A test should confirm that restoring frames and a position, then returning from a call, lands on the saved return line.